Today every document is printed at its own size, always with its backgrounds, and with all of its pages. Users want to be able to scale documents, leave out background colours and pictures, and keep only chosen pages. Large batches often need less ink or only a few pages.

Right now the document printer passes each spare DocumentPage its load and render limits, its waits and its PageAccess: cookies, headers, login, style sheet and scripts. Nothing describes how the loaded document goes onto paper. The header for the printer holds m_access and a setPageAccess call that forwards it to every page. Scale, backgrounds and page ranges have no place to live, so the batch run cannot hand them down.

I could fold these into PageAccess, but that struct is about loading, and the options concern layout. So I'll add a separate PageLook with a setPageLook setter and an m_look member, handled the same way as access. The setter lets the current page go, stores the look and applies it to every existing page. Pages created later in setPagesInFlight must also get m_look, otherwise the setting is lost for them. Tests should pin down three things: pages made after the call still carry the look, a scale of 100 adds no zoom style, and an empty range prints every page.